The compiler's semantic passes are empty. Resolving imports, resolving supertypes, checking classes and evaluating field constants each do nothing. Bad imports go unreported, supertypes stay unresolved, circular inheritance is never detected, and no class is checked. Each pass should visit every class read from source exactly once, including member classes nested inside other classes. It should report what it finds, such as a missing package, an undefined class, an import of a non-public class from another package, or a private interface being implemented. Each diagnostic should be printed once, even when a pass is reached more than once.

Right now resolveImports, resolveAllSupertypes, checkAllClasses and evaluateAllFieldConstants are empty bodies. The header comment says so: with nothing parsed there was nothing to visit. Class lookup now loads classes from the class path and from source, and the declaration checks have supertype walks. So the passes can finally do real work, and I need to supply both the traversal and the per-class steps.

The traversal has to reach every source class once per pass. Members live both in their package's class list and in the outer class's innerClasses. If I walk both, every nested class gets visited twice. I'll make the package walk take only classes whose outer is null, and descend into members through the outer class. I'll follow an innerClasses entry only when its resolved class's outer is that same class, so an entry pointing elsewhere is not walked. Sub-packages go first, then the package's own classes. Classes without a sourceFile come from class files and are skipped. While walking I set global.current to each class's source file and restore it afterwards, so diagnostics name the right file. I also compute the binary name before each pass runs.

A class can also be reached through lookup while another class is being resolved. For that reason the supertype and check passes guard themselves with a state bit, CLASS_SUPERTYPES_RESOLVED or CLASS_CHECKED, and imports get IMPORT_RESOLVED. That keeps repeated work from printing the same error twice. I prefer this to a global visited set because the flag sits on the record the lookup code already holds.

Import resolution has a few edge cases. A package-only import of a name that is not a package may really name a class, as in importing the members of a nested class. I'll retry it as a nested class through the parent chain. findNestedClass recurses: if loadClass fails, it resolves the package's own name as a class and then looks up a member class. A single-type import that fails may hit an error placeholder left by an earlier lookup. In that case I report package.not.found when the package does not exist, and otherwise undef.class. Either way the placeholder is stored as the resolution so later uses stay quiet. Importing a non-public class from a different package gives import.not.public. A null package counts as the root package on both sides of that comparison.

For supertypes, I resolve the chain from the tail, since resolveSupertypeRefs recurses on next first. After a superclass resolves to a class, I run checkCircularSuper. If that superclass is also from source and still unresolved, I resolve its own superclass eagerly, so the cycle walk sees real links. A class with no extends gets objectClassRef, except Object itself. Interfaces that are not public and come from another package are reported as implements.private and unlinked from the list. During this step global.ctx.enclosing is the outer class, or the class itself when there is none, and it becomes the class while member types are resolved. checkClass runs checkClassDef and checkImportConflicts. Field-constant evaluation only evaluates final pending variables and marks the rest CONSTANT_NONE. It is still incomplete until the body parser prepares the initialisers.

For tests, I'd pin down a member class that is checked exactly once, and an error in one that is printed once. I'd also cover an import of a missing class versus a missing package, an import through a nested class, a non-public import across packages, a private interface, and a two-class inheritance cycle giving circular.super.